The album script and the track-list script each write out, separately, the same lines that copy the list to ./orig before anything changes it and check that the copy is the expected list. The two can drift apart. The wanted outcome is one shared way of emitting these lines, with the scripts' output unchanged.

In AlbumScript, when in.in_place is set, the code appends by hand "cat < " plus the source as a path word seen from "../", then " > './orig'". It closes that command with EndCommand and adds "same './orig'". Render does the same for names.list when a fixed list is being written over a regular list. That makes two copies of one small protocol, and a fix to quoting or to the check would have to be made in both. I want a single helper declared next to AppendGuard and AppendFolderCheck. It takes the list name and the controls, keeps its own start offset for EndCommand, and both callers use it. Passing in the start offset instead would only leak a detail the callers don't need.

The output has to stay byte for byte the same. A test should run --script on a cue sheet named tlist.txt that is read as the list. It should confirm that the script still contains the cat into './orig', the place to tlist.txt.orig and the mv -f -T back onto '../tlist.txt'.